The user-action log dialog reads its whole table again whenever a new action is written, and sorting it by Date/Time goes by stored text rather than time order. Long logs get slow. The dialog should show a page of rows and put new actions in place. Date/Time should sort in true time order, with the printout following the view. Older database files should gain the indexes this needs during upkeep.

The alarm log already has upkeep that builds its sort indexes on source, reason and info. It also builds a stamp index on the time-order key and drops the old index on the raw datetime text. The user-action log gets none of this. I am moving its dialog to the paged model with key-ordered Date/Time, so it needs the same treatment for older files. I want one table-driven loop in addLogIndexes that creates the indexes for user, subject and info on logUserAction, and I want addStampIndex to take the table name. That is better than copying the alarm code a second time. The statements use IF NOT EXISTS, so files that already have the indexes are left alone.

In the alarm widget's older-file test, I also drop the four logUserAction indexes: stamp, user, subject and info. After upkeep finishes, the test should find all four present again by name, next to the alarm ones. That pins down that upkeep restores them for both logs.